The expanded tarnel view does not size itself. It waits for the controller to push a size into it, and the controller has to watch metrics, tab, tour and garden state to do that. The view should follow its own size whenever any of those inputs change, so the controller no longer carries that bookkeeping.

Today ExpandedView exposes setContentSize, which just calls setFixedSize. TarnelController drives it. Judging by the members it is giving up (sizedExpanded_, sizedTarget_, its own Observations and wireViews), it probably watches the UI state and recomputes a QSizeF target to push down. That splits one concern across two classes. The view already holds the TarnelUI and already watches tour, metrics and expanded through observations_, and TarnelUI can compute expandedWidth() and expandedHeight() itself. So I give the view a ContentBinding over TarnelUI::Size. It is bound to metrics, tab, tour and gardenOpen, and it applies setFixedSize from change.now. I include TarnelUI.hpp and ContentBinding.hpp directly. Observations.hpp and ScreenMetrics.hpp leave the header, so Observations probably comes in through ContentBinding.

ContentChange::changed is widened to accept any member pointer, which makes partial diffs on Size usable. The controller loses setContentSize callers, wireViews, and its sizing state, and I still need to check how the outline animation gets its target now. A test should change each bound input and check that the view's fixed size matches expandedWidth()/expandedHeight(). It should also check that the first apply sets the size during construction.